In the preview canvas, the only key that does anything today is Delete, which removes the selected seal or signature. Paging through a long document means clicking one page at a time. Home and End should jump to the first and last page. Page Up and Page Down should step back or forward one page.

At present PreviewCanvas::keyPressEvent checks one key. If it is not Delete, it hands the event to QGraphicsView::keyPressEvent. For Delete it runs _delete_selected_overlay inside app_.guarded and then accepts the event. I'm turning that early return into a switch. Delete keeps its current behaviour. Home goes to page 0 and End goes to preview_page_count - 1, both through a new _go_to_preview_page(index) on StampApp. Page Up and Page Down call the existing _change_preview_page with -1 and +1. Anything else still falls through to the base class without being accepted. Every action runs through guarded, as Delete already does.

Keeping these keys in the canvas means QGraphicsView no longer scrolls the view on Page Up or Page Down, which is what I want here. The tricky case is End while no document is loaded: the count is 0, so the index comes out as -1. That makes it necessary for _go_to_preview_page to limit the index to the document's pages. Tests should cover Home and End on a document with several pages, a step past either end, and End with no document open.